Long plots and star-file imports pause to let the event loop run only every fiftieth row, and each module picks that interval itself. The window therefore responds unevenly: it can stall during heavy rows, and it is paced differently from the other long jobs. The modules should instead signal their caller once for every row or line they handle (the plotter also once per drawn marking line, the importer once per line including the header). The caller then decides how often to actually turn the event loop. A failure raised during one of these signals must still be reported as today, with the rows already done kept.

Today the plotter calls its yield hook for rows only on a fixed fifty-row cadence. With 120 rows the plot test counts 2 yields, and a hook that throws on its first call stops the plot after 49 points. The error is reported as "Error \"Out of memory\" encountered in module Plotter." Marking lines yield once per line, so three lines give 3. The star-file import probably uses the same fixed interval; its test expects 3 yields for a hundred rows. Every module bakes in its own idea of how long a turn of work may last, and none of them knows the real time budget. I could make the interval a setting per module, but that still spreads pacing policy across modules. Ticking once per unit of work and letting the caller throttle keeps that decision in one place.

After the change the plotter ticks before every row, so 120 rows give 120 ticks. The failure test needs a hook that counts calls and throws only on the fiftieth. It should still leave 49 points and the same message, which pins down that the tick comes before the row is plotted and that partial results survive. In the marking-line test, three plotted rows and three lines now give 3 + 3 ticks. The importer ticks before every line, the header included, and its test expects 101. The test that drops the Obs table opens its own SQLite::Database connection, so this file should include SQLiteCpp/Database.h directly rather than get it through some other header. I will also add a comment saying the program itself never drops that table.

One thing still needs a look: any caller that relied on the sparse cadence, for example one that processes events on every call, must now throttle itself. Otherwise it will spin the event loop per row and slow large plots.